The shared helpers the example servers and clients use, such as IOR-file reading and writing, server-object POAs, token text and TLS options, sit in a bare KroExample namespace under flat include names. They should live as one reusable KroKit library, with prefixed headers, so other programs can use them cleanly.

This bare server includes "IorFile.h" by its flat name and calls KroExample::WriteIorFile to publish the factory's IOR before it activates the POA manager and runs the ORB. The helpers now move into a KroKit library. Its headers live under a KroKit/ directory and its code sits in the KroKit namespace. That means the old include and the old qualified name stop resolving here. The fix is mechanical: include "KroKit/IorFile.h" and call KroKit::WriteIorFile. I could keep a using-alias or a forwarding header named KroExample, but that keeps two names for the same thing. The other callers are switching outright, so I do the same here.

Nothing else in this file changes. The argument handling, the POA activation and the order in which the IOR is written before orb->run() all stay as they are. The build probably needs this target linked against the new library and given its include path, and that still needs a check. A smoke test should start this server, confirm the IOR file appears, and have the load client read it back and reach the factory.